Point names written inside dist(...) or vec(...) are currently rewritten like ordinary text. A point called E or I can be taken for a keyword, and a point whose letter matches a declared variable is coded as that variable, so "dist(AB);s:A" comes out with A replaced. Point names should stay exactly as typed. Separately, keyword replacement rescans the text it has just inserted, so "pii" is not read as pi times i. Each keyword should be replaced once, and the scan should continue after it.

In remplace_mots_cles the scan moves forward one byte at a time, including right after remplace has put a keyword's code in place. The next iteration therefore starts inside the inserted code, and the existing test records this: "pii" yields a result that is not pi times the variable i. The stage also has no notion of dist or vec arguments. It converts any letter that starts a keyword, so a point named E or I is altered. Later, code_variables replaces every occurrence of a declared name, and code_fonctions does the same for user function names. That is why dist(AB) with A declared currently ends up with a variable code where the point A should be.

To fix the rescan, I step i by the size of the inserted code (kMotsCodes[k].size()) and not by one. For the points, I keep a flag while scanning keywords. It is set when the lowercase dist name is found at depth zero, and dist is then skipped by its full length. It is also set when the inserted code starts with code::Vecteur. The flag stays on until the ')' is reached. Inside guillemets nothing changes, because depth is still tracked first. I look for dist by its source name because at this stage it is plain text; it only becomes code::PremiereFonction + fonction::Dist later.

For the two later passes I add a small helper, saute_points. When i is on the dist function code or on the Vecteur code, it moves i to the closing ')' and reports true, and the caller continues. In code_variables the for loop's increment then steps past the ')'. code_fonctions should behave the same way, but I still need to confirm its loop increments after continue. If no ')' is present, the helper stops at the end of the text, which prevents overrunning.

Edge cases: vec followed by a word that holds a keyword, names inside points that match user functions, and nested guillemets. Tests need to fix "pii" as pi times i with the variable code <01>. They also need to show that "dist(AB);s:A" exports as dist(pts:AB) with the declared A left alone. A case with a point E or I inside vec would be worth adding as well.